The grammar editor loses or hides information in two ways. A grammar file whose lines end in more than one way (some CR LF, some LF, some bare CR) gets every line end rewritten to one kind on save, even when nothing near those lines was edited. This produces noisy diffs and changes files that other tools depend on. Separately, pasted, dropped or typed text can hold characters the code page lacks, which show normally but are saved as "?". It can also hold Unicode line or paragraph separators, which show as breaks but do not count as breaks in the reported positions. Lines nobody edited should keep their own ends. The editor should show text exactly as the saved bytes will hold it.

Today `LoadFileBytes` picks one `lineEnds` value for the whole file. It is CRLF if any "\r\n" appears, CR only if there is no '\n' at all, and LF otherwise. `FileBytes` then turns the editor's CR LF text into that single end throughout. So a file that mixes ends is silently flattened on the first save, and every line whose end differed from the chosen one shows up as changed.

For mixed files I want to remember each break's end as read, plus the file's text in the editor's CR LF form (via `RichText::AsShown`). At save time I compare the current lines with the lines as read. The longest common run of leading lines keeps its recorded ends. The longest common run of trailing lines (bounded so the two runs never overlap) keeps its ends by shifting the index by the difference in line counts. Everything in between takes the file's most common end. On a tie that is CR LF, then LF, which the strict comparison in the counting loop gives. I considered a full line diff, but a prefix and suffix match covers the usual single edit and is cheap and predictable. Files with a single kind of end leave both the recorded ends and the recorded text empty and go through the old path unchanged. A file with no breaks at all still ends up LF, as before.

A subtlety is what happens after a save. The recorded text must become what was just written, or a second edit would be compared against stale lines and misplace ends. I therefore add `FileWritten(bytes)`, which re-notes the ends when the file was mixed. The save path has to call it with the bytes it actually wrote, and that caller still needs a look. The header also needs the two new members and the two helpers declared.

The second problem is in the editor itself. A plain `QPlainTextEdit` shows a pasted "→" as an arrow, but the file will hold "?". A pasted U+2028 or U+2029 looks like a line break, yet the readers' positions count only real breaks, so later positions drift. I could clean the text up in the change handler, but that would fight the undo store and the colouring. Instead I subclass the editor. `insertFromMimeData` maps both separators to '\n' and round-trips the text through cp1251 before inserting plain text. `keyPressEvent` does the same round-trip for a typed character the code page lacks. It skips read-only editors and anything held with Ctrl or Alt so shortcuts are untouched, and passes every other key on as before.

Edge cases I am watching: a lone CR directly before CR LF ("x\r\r\ny"), a trailing CR at the end of the file, and a first-line edit that must not disturb any later end. The tail index must stay non-negative. I guard it with `shifted >= 0` and fall back to the common end otherwise.

Tests should round-trip unedited mixed files byte for byte. One case should edit a middle line so that it splits, and check that the new break takes the majority end while neighbouring lines keep theirs, with both an LF-majority and a CRLF-majority file. Each case should save twice and then edit the first line and save again, pinning the behaviour after `FileWritten`. For the editor, a test should paste and then type text with an unmappable character and both separators. It should check the saved bytes and the shown text, and that a selection made by position still lands on the expected character.